The administrator commands in the start messages about the BENUTZER folder are wrong in two ways. The paths and names in them are pasted in unquoted, so a path with a space or another special character gives a command that breaks or acts on the wrong thing when copied into a shell. When BENUTZER is a link to a folder owned by another account, the suggested `mkdir … && chmod 1777 …` cannot work, because the link is still there. That suggestion also ignores an installation meant for one group's members. Every suggested command should be one that can be pasted and run as it stands.

Today the messages in this file build their example commands by putting the path straight into the text. Examples are "mkdir %1 && chmod 1777 %1", "%3chgrp %2 %1 && chmod 3770 %1", "adduser %2 %1" and "chown root %1". In noUserFolder a `make` prefix of "mkdir %1 && " is glued on when BENUTZER is missing. None of these quote anything. An installation under a folder whose name has a space, a quote or a dollar sign therefore produces a command that splits the path into several words, or expands part of it. The group and account names go in raw as well. Another message elsewhere already runs into this for its "chmod u+r" hint, and the database messages now quote paths for sqlite3 with single quotes. So I want the same treatment here, through shellQuoted.

The second problem is in foreignUsersFolder. It fires when BENUTZER is a link to a folder that belongs to another account, and it tells the administrator to run mkdir on the link's own path. That fails, because the path is taken by the link. The command first has to remove the link. A plain rm on a symlink removes only the link and leaves the folder it points to alone, which is exactly what we want, and I'll say so in a comment. The same message also always offers chmod 1777. For an installation meant for one group's members, that opens BENUTZER to every account and undoes the group setup.

Rather than quote each message by hand, I'll add a few small helpers in the anonymous namespace. commands joins steps with " && ", so a failing step stops the ones after it. removeCommand, mkdirCommand and chmodCommand each quote their path. openUsersFolder returns the steps that make BENUTZER writable: chmod 1777 when the group is empty, and chgrp plus chmod 3770 when there is a group. makeUsersFolder optionally removes what is there, then runs mkdir, then opens the folder. This gives one place that decides which command fits which case. The noUserFolder branches, the foreign-link message and the chown hint in usersFolderAmiss then just pass a finished command as an argument. I'll also compute `account` once, ahead of the branches, since two branches need it.

For the foreign link, the group has to be known. Start::usersGroup so far only describes the NoUserFolder case. lookAtUsersFolder should call nameUsersGroup for ForeignUsersFolder too. In that call, BENUTZER must not count as an existing directory even though the link resolves to one, because the folder will be made anew. So nameUsersGroup gets a madeAnew flag, and with it set it looks only at whether the installation folder hands its group down. The comment on usersGroup needs to cover the new meaning, with empty meaning every account.

Some cases need care. When BENUTZER exists but the account lacks rights in a group installation, only the chgrp/chmod steps apply, with no mkdir. When it is missing, mkdir comes first. In the all-accounts missing case I pass an empty group explicitly. The German and English texts must keep the same placeholders, and the placeholder numbers change (%4 in the foreign message, %2 in the plain chmod and chown messages), so each .arg call has to line up with them.

Tests should check that a path containing a space shows up single-quoted in each command. The foreign-link message should contain the rm step before mkdir. A group installation should get chgrp and 3770 instead of 1777, in both the foreign-link and the missing-folder cases. The adduser hint should quote both the account and the group. It is also worth checking that steps are joined with " && " in the order remove, make, open.